The text project file fuzzer reports false failures. It expects the first save to match the second byte for byte. Values are written to three decimals, and some fields are derived, such as an arc text's radius being written doubled, so the first save can legitimately round. The check should accept that one rounding step and still catch real instability. A failure should also leave the differing files behind so they can be examined.

Today the harness reads the input, formats it into `first`, then reads `first` back and formats it into `second`. It demands `second == first`. That holds only if reading and writing are exact inverses. They are not. Values are stored to three decimals, and a derived field like the doubled arc radius can shift when it is halved on read and doubled again on write. So the first save is a normalizing step, not a fixed point. The honest promise is weaker: once saved, the output is stable. I read `second` once more into `third` and compare `third` with `second`. I also check that `second` reads back.

A bare Check gives no clue what differed. I use the shared `fuzz::Dump` to write `second.mrk` and `third.mrk` into the folder named by KORVANE_FUZZ_DUMP, then call `fuzz::Fail`. The settings-file harness gets the same treatment. The header comment must be reworded to state the new promise.